Each feature's sheet carries its own set of symbols, such as the audio triage sheet and the marker review views. The audio triage sheet also has its own picking logic, which uses a desktop theme's symbolic icon when one exists and otherwise draws its own shape. Because of this, the same close mark or waveform can look different from one sheet to the next, and from one desktop theme to another. I want every sheet's icons to come from one shared catalogue, looked up by name, so they look the same everywhere and new sheets can reuse them.

Right now the audio triage view takes its icons from AudioTriageSymbols. It does this through the Symbol enum, with calls like AudioTriageSymbols::icon(Symbol::closeCircleFill, secondary) and the waveform and tagFill equivalents in updateColors. The draw routine behind those calls first tries a themed icon through QIcon::fromTheme and tints it. It only draws its own shape when the theme has no icon. That is the cause of the inconsistency: the close circle becomes whatever "window-close-symbolic" the theme supplies. The audio drawings themselves are being moved into a shared SymbolDrawings::audio() list with a private enum, so the public enum and header go away.

In this file I drop the AudioTriageSymbols include and the Symbol alias. The three icons are then looked up by string name through AudioTriageStyle::symbolIcon: "xmark.circle.fill/audio", "waveform/audio" and "tag.fill/audio". The "/audio" suffix appears to select the sheet's own drawing variant, and I keep the colours exactly as they are now. I go through the Style helper instead of calling SymbolCatalog directly, as the marker view does, so the audio sheet has a single entry point. Its other code, such as infoRow, now takes a string and uses AudioTriageStyle::symbol. The infoRow declaration in the header has to change from int to const QString&. I still need to check that speaker.wave.3 and slider.horizontal.3 exist without the suffix in the catalogue.

A test should confirm that each name the view uses resolves to a non-null icon. It should also confirm that an unknown name is handled predictably, since a typo in a string name now fails at runtime, where a mistyped enum value failed at compile time.